The table-driven tests each declare their own local `Case` struct just to list a few rows, and then read every field through `c.`. This adds boilerplate, and each test spells rows a little differently. I want the table tests to follow one lighter convention. The rows should be plain tuples whose fields are named once at the loop. The table's columns should be explained by a comment. The cases and the checks run on them must stay exactly as they are.

At present, the discovery decode test declares a `Case` struct with a description, an `RdmImage`, the received count, the lower and upper `Uid` bounds and the expected `DiscoveryOutcome`. It fills a `cases` array with those rows and loops over them with `c.image`, `c.received` and so on. The struct is used only in this one test, so the type carries little meaning. The column order of the brace-initialised rows is already fixed by the struct's field order.

I can replace it with an array of `std::tuple<const char*, RdmImage, uint16_t, Uid, Uid, O>` in the same order. Every existing brace row then stays valid without edits. The loop becomes a structured binding, `[what, image, received, lower, upper, outcome]`, which gives the names back at the point of use. The tuple's types say nothing about meaning, so I will add a one-line comment above the array to explain the columns.

The two checks must stay identical. The outcome is compared, and `r.uid` is expected to equal `uid` only when the outcome is `Valid`, otherwise `Uid()`. Each failure is still tagged with `what`. The setup for `damaged`, `empty` and `zeros` stays untouched. The other table tests should get the same treatment, so the convention is uniform. Where a test indexes a row directly afterwards, that access becomes `std::get` on the tuple. The file probably needs `<tuple>` included if nothing brings it in already. That still needs a look. No new test is needed, because the existing rows pin the behaviour.